When copying recovered files off, a folder that an earlier recovery already created should simply be reused. When that remembered folder keeps its original name, the recovery can instead pick a fresh unique name or fail with "Cannot find unique path", which scatters files across duplicate folders.

In makeDirectories, each path part is looked up in folderFor_ under createRoot_ + made + part. If a remembered folder still exists as a real directory, name becomes known->second, and otherwise part. The code then uses name == part to decide whether to call freeName. That comparison cannot tell a fresh part from a remembered mapping whose stored name happens to equal part, which is the common case when no rename was needed the first time. For such a folder, freeName runs against a directory that already exists and may choose a new suffixed name or throw. Even when the remembered name differs, the rest of the loop body probably still runs creation and recording steps for a folder that is already in place. That needs a look.

I want a clean early branch. When the remembered folder exists, append known->second and kSeparator to made and continue. Only parts with no usable mapping get name = part and the freeName check. This is clearer than adding a flag to the equality test and skips every later step for reused folders. A test should recover twice into the same root, once where the folder kept its original name and once where it was renamed, and check that the second run writes into the same folder.